On x86 builds the 128-bit (SSE2) routines always run, and the only run-time choice is whether the 256-bit and 512-bit paths are used. The tests can switch off the 512-bit paths but cannot reach the SSE2 or plain C++ code on an x86 machine. That code then goes untested against the reference, and a bug in it shows up only on other processors. The crossfade, mask wipe, box filter and warp routines here should honour a run-time cap. The cap should allow any level, from portable code up to AVX-512, so each path can be run and compared.

In this file the choice of path is split between the preprocessor and two run-time questions. YRD_HAS_AVX2_PATH is defined whenever YRD_SIMD_X86 is. Under it, CrossFade, BoxFilterLine, DrawWarpCells and DrawWarpGrid ask WideVectorsUsable() or Vectors512Usable() before taking the 256- or 512-bit route. The SSE2 step comes after that and has no guard. CrossFadeWideMmx/Plain, BoxFilterNarrow, the 16-pixel loop in MaskWipe and the vector branch in WarpCellsBody all run whenever the build targets x86. The only run-time lever the tests have is Vectors512Allowed, so on an x86 machine the SSE2 routines cannot be run in place of the AVX2 ones, nor the portable code in place of either.

I want one question per kernel: KernelTier(Kernel::X), which returns a SimdTier ordered Portable < Sse2 < Avx2 < Avx512. I intend it to be the lower of what the processor offers and a cap that tests set through a scoped object in common/simd_cap.h. That replaces the two booleans. I could add a third boolean for SSE2 beside them, but an ordered tier lets every call site read as a comparison such as tier >= SimdTier::Avx2. It also gives a switch in DrawWarpCells that covers all four cases. With the tier in charge, YRD_HAS_AVX2_PATH no longer means anything different from YRD_SIMD_X86, so I fold it into that macro.

The dispatch has to keep its "done" bookkeeping correct at every level. In CrossFade and BoxFilterLine the AVX2 step assigns done and the SSE2 step adds to it. Each is now guarded on its own. At Portable, done stays 0 and the portable routine gets the whole run; at Sse2, the narrow routine starts at zero. MaskWipe's vector loop is just prefixed with the tier test, so at Portable i stays where it was and the scalar loop picks up from there.

The warp cells are harder. WarpCellsBody holds the SSE2 branch inline, so a portable form needs a body with that branch compiled out. I make the body a template on a bool Vector. The portable form then drops to the scalar rows, and the within lambda becomes [[maybe_unused]] for that instantiation. WarpCellsNarrow keeps the vector form under YRD_SIMD_X86, while WarpCellsPortable becomes the fallback for everything else. DrawWarpGrid reads the tier once, refuses the vector block below Sse2, and inside it picks the widest path by comparison.

Other kernels must move too, or a cap would be only partly honoured. These are the face sort's wide test and its KeyMask SSE2 loop, the sprite rows' 128-bit loops and their wide flag, and the transform's BoxOutside and vertex path. Each gets its own Kernel name. The raster test's Widest512Scope becomes a cap scope choosing Avx512 or Avx2, and its message asks the texture-span tier instead of Vectors512Allowed. The texture fillers themselves probably still read the old switch and need a look. Whatever else still calls WideVectorsUsable or Vectors512Usable needs checking as well.

Tests should run each kernel at every tier the machine supports and check that the output matches the portable result bit for bit. Counts should include ones that are not multiples of 8, 16 or 32, so the hand-off of done between stages is exercised. For the warp, they should use cells at WarpCellSize and beyond it, and coordinates just inside and outside WarpVectorLimit. MaskWipe needs lengths under 16, and the box filter needs windows at and beyond MaxTableWindow.